The kernel fuzz test guards against a hung kernel with a background watcher thread. Every caller of RunKernelCalls has to create that guard and pass it in, and the thread polls for the whole run. When it fires, it aborts the process. I want something lighter and more precise. Each individual kernel call should get its own time limit, defaulting to a minute. If a call runs past the limit, the process should print which call hung and exit with a failure. Callers should no longer need to set up or hand over any guard object.

Today `HangGuard` starts a thread in its constructor. Under a mutex, that thread waits in 100 ms steps on a condition variable. If `last_` is older than the limit, it prints "hang in" followed by the last tag and calls `std::abort`. `RunKernelCalls` takes the guard by reference and calls `Tick(what)` before each kernel call. The fuzz test builds one guard with a 60-second limit and passes it through. The clock therefore measures the time between ticks, not the kernel call itself. Marking the 25 slices, checking them and building the next `what` string all count against the same budget. The guard also adds a permanently running thread, a mutex and a condition variable to a test whose only concern is "did this one call return", and `RunKernelCalls` carries a parameter that exists only to thread the guard through.

What I actually need is a deadline wrapped tightly around `kernel(slot)`, and POSIX `alarm` gives exactly that. I arm it immediately before the call with the limit and cancel it with `alarm(0)` immediately after, so nothing but the kernel is timed. Nothing runs in the background, there is no shared state to lock, and no object has to outlive the loop. The guard parameter can then go away and be replaced by an optional `limitSeconds` that defaults to 60, matching the current budget. The test call site drops both the guard construction and the extra argument. I could keep the thread and just move `Tick` calls around the kernel. That would still need a way to say "stop timing" and would keep all the machinery, so I don't see a reason to prefer it.

The handler runs asynchronously, so it has to stay small. I'll have it write a fixed prefix, the current call's description and a newline to fd 2 with `write`, then call `_exit(1)` rather than `abort` or `exit`. It doesn't touch stdio or run destructors in a state that may be half-updated. The description is kept in an inline global `const char*` that is set from `what.c_str()` on entry to `RunKernelCalls`. That pointer is valid for as long as the alarm can be armed, because `what` is a reference parameter and the alarm is always cancelled before the function returns. If the handler ever fires before any call has set the global, it is initialised to an empty string, so it never reads null.

`std::signal(SIGALRM, ReportHang)` is installed on every entry, which is cheap and idempotent. The limit is whole seconds, which is coarse but fine for a minute-scale hang check. This ties the helper to POSIX, because it needs `unistd.h`, `alarm`, `write` and `_exit`. I should probably confirm the test target is only built on such platforms. The includes for chrono, thread, mutex, condition_variable, cstdio and cstdlib can go, and csignal, cstring and unistd.h come in. Any other callers of `RunKernelCalls` or `HangGuard` still need a look so they compile against the new signature.

A useful test would feed a deliberately non-returning kernel with a short limit. It should check that the process exits with status 1 and that stderr names the call after "kernel call hangs: ". The existing fuzz test should keep passing unchanged in behaviour.